A download that fails partway currently damages what was already at the destination. It truncates the old file and leaves a partial one. A digest mismatch leaves the bad bytes in place. A folder with content at the destination makes the item fail. A link in the destination's folders is followed, so bytes can land outside the folder the caller meant to fill.

A failed item should leave the old file untouched and no partial file beside it. A completed file should replace whatever stood at the destination. Callers should be able to name a folder that an item may change and nothing outside it. A full disk should be reported clearly as the item's failure.

Today `download` calls `openDestination`. That function removes the destination with `std::filesystem::remove`, creates the parent folders with `create_directories`, then opens the path with `fopen(..., "wb")`, and the write callback appends to it through a `WriteSink`. Because the old file goes away before a single byte arrives, any failure leaves a truncated file. The tests record this. "connection dropped mid-body keeps the part" expects 7000 bytes on disk, and the third of five failing items leaves 4000. The digest test checks that the mismatching bytes stay. `remove` cannot take a non-empty folder, so that case fails with ENOTEMPTY. `create_directories` follows a link in the parent chain, so a link to a folder elsewhere receives the file.

I'll move writing into a sink that opens a temporary name beside the destination and renames it over the target only after the transfer and the digest check succeed. On any failure it drops the temporary file. I'm choosing this over the simpler idea of removing the old file more carefully, because any scheme that writes in place loses the old content the moment the transfer stalls.

For the folder guard I'll add `within` to `DownloadItem`. When it is set, the sink starts at that folder and walks the relative path without following links, replacing a file or link that stands where a folder must go. When it is empty, `placementOf` keeps today's behaviour: the parent is created as it stands and the sink starts there. That is why the unguarded "file where a parent folder must go" case still fails with ENOTDIR while its guarded twin succeeds.

The final replacement has to take out a file, a link (the link itself, never its target) or a whole folder tree. So removal must not follow links. Probably `removeItem` needs to work from an open parent folder, and it still needs a look whether that helper covers trees. The write callback gets a `WriteTarget` that records the sink's error. When a write comes up short, the item's text should be that error, "Cannot write '<path>': <strerror>", rather than curl's generic complaint. A destination not below `within` makes `lexically_relative` produce a path with "..". That path probably needs to be refused rather than walked, and I should check that the sink refuses it.

In the tests I'll add an `entriesOf` helper that lists a folder sorted, so a failure can be shown to leave nothing new behind. In `PreparesTheDestination` the non-empty folder case becomes a success. A link at the destination must be replaced with `outside/keep.txt` intact. Checking `kept` now uses `symlink_status`, so it is the real file and not a link, and its bytes must differ from the body. Every case also asserts that no `outside/file.bin` appeared. `AnswersAndTheirOutcome` expects "previous content" after every failure and only `out.bin` in the folder. The five-item test expects only `f1` and `f2`. The digest test seeds "old" and expects it kept on a mismatch. The silent-server test expects an empty folder.

The full-disk test runs in a child process with a tmpfs smaller than the body, which is 100 bytes over 300 KiB against a 300 KiB tmpfs. It pins down four things: the run fails, the text is the ENOSPC write error naming the destination, the old content "old" survives, and `big.bin` is the only entry left. The item sets `within` to the mount so the guarded path is exercised too. That depends on the child-process test helper supporting a tmpfs mount, which I still need to confirm.